The Hashtable tests work around a GCC 12 false warning about an overlapping copy inside "prefix" + std::to_string(n) at -O3. They do this with a small local helper that builds the string another way. The same helper is copied into more than one test file, and it makes the test code harder to read than the plain expression it replaces. If the build no longer needs that workaround, the tests should go back to ordinary idiomatic string concatenation. The test behaviour must not change.

Right now this test file defines numbered(prefix, n) in its anonymous namespace. It builds std::string(prefix) and then appends std::to_string(n). The comment above it says this only exists because GCC 12 at -O3 wrongly reports an overlapping copy inside "k" + std::to_string(n). The helper is used in GrowsByFourThirds for the "key" keys and in TinyTablesKeepTheirBuckets for the "v" values, in both the put calls and the expected results. The model test file has its own copy of the same helper. Another test has a RecordingStream::write that was split into three separate += statements, probably for the same warning.

I want to delete the helper and write "key" + std::to_string(i) directly at each call site. Whatever made the workaround necessary should be checked in the build configuration first: the warning setting, or how GCC 12 is handled. That lies outside these files. If it is not resolved, going back to plain concatenation may bring the warning back, and under warnings-as-errors that would break the build. I could keep the helper and just share it between the test files. But its only purpose is a compiler workaround, and plain concatenation says exactly what is meant, so removing it is cleaner.

The strings produced must be byte-for-byte the same. That holds because prefix + to_string and prefix.append(to_string) give the same result. In the model test the argument is random() % 50, so the value passed is no longer converted to long long. std::to_string accepts whatever integer type that expression has, and the digits are the same. The existing tests already pin the behaviour: the growth points, the size of 32, the value read back for each key, and for tiny tables that the capacity stays at max(buckets, 1) with 64 entries. No new test is needed. The real check is that the suite builds cleanly at -O3 with GCC 12 and still passes.